When the game is running and the settings dialog is not shown (switched off with KAVERNIX_SETUP_DIALOG=0, or skipped because there is no display), the next settings load leaves the record exactly as it is, so edits to the settings file are ignored until a restart. It should re-read the file instead. The running game must still keep its window size, display mode and maze, which were fixed when they were built. If the file asks for more diamonds than the built maze holds, use the maze's count and print one warning. Cancelling the dialog should still change nothing.

Today, when `setupShow` is called in the game and `liveRecord` is set, it sets `nextLoad` to `LOAD_KEEP` before it checks whether a dialog will appear at all. If the dialog is switched off, `setupShow` returns early and the following `setupLoad` does nothing. The record keeps whatever it had, including values the player changed with keys, such as `shadeMode`. Only the dialog path, through `LOAD_CHOSEN_LIVE`, applies new values while protecting the fields that were fixed when the game was built.

I want a file-based counterpart to `LOAD_CHOSEN_LIVE`. I'll add `LOAD_FILE_LIVE` and make it the in-game default. `setupLoad` then reads the file the way `LOAD_FILE` does, and afterwards copies the window, display and maze fields back from the live record, as the chosen-live path already does. `LOAD_KEEP` stays, but only for an explicit cancel: when the dialog answers 0 and `liveRecord` is set. In that case "nothing changes" is the honest meaning. The out-of-game cancel still exits. Any answer other than 0 or 1 leaves the file-live mode in place.

The tricky part is validation after the kept fields are restored. Running `settingsCheck` over the merged record probably reports fields that belong to the running game rather than to the file. For example, a window the player shrank below any size the file may hold would likely trigger a warning or a reset. I'd rather not touch those fields at all. The only cross-field rule that really matters here is that the exit must not need more diamonds than the built maze has. So I'll replace the general check with one targeted clamp: if `diamondsNeeded` exceeds `itemsPerKind`, and `itemsPerKind` is not negative, set it to `itemsPerKind` and print one line to stderr. That line names the settings path, the requested count and the count in the maze. This applies to both live modes, so the dialog path gets the same treatment. I'm also adding `<cstdio>` for `fprintf`.

The test should cover the dialog-off in-game case. Set `shadeMode` to 0, `windowWidth` to 30 and `itemsPerKind` to 2, then write a file with `mazeSize` 40. After the load, `shadeMode` should come back from the file, `mazeSize` should stay 16, `windowWidth` should stay 30, `itemsPerKind` should stay 2, and `diamondsNeeded` should be clamped to 2. Exactly one line of output is expected, and a later plain load should pick up `mazeSize` 40. The existing continue test should also confirm that `itemsPerKind` stays as built.